The supplier and client goods summary (for example 客户消费统计) still loads every client-and-goods group in one query. The other line lists are read a part at a time, with a separate count and totals for their footers. On a large database this report is slow and memory-heavy, and it cannot be checked or timed alongside the paged lists. It should be read in parts that continue from where the last part ended, with its count and sums available without reading all the rows. Joining the parts must give exactly the rows of the plain query.

Today SupCltRows builds one statement. An inner query sums num and nmoney from rpt_goodsday per GoodsID and CSID, filtered by date range, side type, optional CSID and the goods filter. The outer query then left-joins GoodsDetailInfo, GoodsInfo and either Supplierinfo or ClientInfo for the names, and sorts by csid and goodsid. There is no limit and no way to start partway, so a report window has to take everything at once.

The line lists already page by keyset: the caller passes the last row's key and gets the rows after it. I want the same thing here, but these rows are groups rather than documents, so the key is the pair (CSID, GoodsID). I'll pull the grouping subquery into a helper that both the row query and a totals query share, so their filters cannot drift apart. When a key is given, the helper adds a row-value comparison (CSID,GoodsID) > (k1,k2) before grouping. That needs row-value support in the database engine, which I should confirm. I'll also change the group by to CSID,GoodsID so it matches the sort. The order by and the limit go inside the subquery, so the page is cut on the cheap grouped rows before any name joins run. The outer order by TB.csid,TB.goodsid stays, so rows still come out in key order. I'm not offsetting by row number, because each later page would cost more than the last and could skip or repeat rows if data changes between parts.

The awkward edge is the empty client. The output column is nullif(TB.csid,''), so a group with no client shows csid as null. When I read the key back from the last row, converting null to a string gives an empty string. That matches the stored '' in the comparison, so a page that ends on the no-client group continues correctly. The goods id is taken as it is. A page that ends exactly at the limit just leads to one more, possibly empty, read.

For the footers, SupCltTotals wraps the same groups with count(*), total(num) and total(nmoney), plus a constant 0 for lirun to fit the shape the line totals expect. The new signature with limit and after means every existing caller of SupCltRows has to be updated. What AddLimit does with a zero or negative limit also needs a look, so that callers wanting everything still get it. TGroupKey and the new functions need declaring where the other report helpers are declared.

The bench harness should run this report through its paging path. It can carry the group key in the line key's date and code, and use a last-key function specific to this report in place of the default. An option to run only one named report would help focus on it. Tests should pin that all parts joined equal the plain query row for row, including the null-csid group across a page boundary. They should also check that the totals count and sums match the full result.